Two test files each carry their own identical copy of the FNV-1a audio fingerprint used to compare rendered output bit for bit. The duplication invites drift, where one copy gets fixed and the other does not. There should be a single shared definition that every render test uses, with unchanged hashing behaviour.

Right now this file defines its own Fnv1a struct inside its anonymous namespace. It starts from the 64-bit offset basis, memcpys each float into a uint32_t, and folds the four bytes in low-to-high order with the FNV prime. Another test file has the exact same struct. The copies are byte-identical, so the natural place for one definition is the shared testing_support header, which already holds helpers. There I give it a comment saying it matches only when every sample is the same, down to the sign of a zero, and I add the cstdint and cstring includes it needs.

After that I delete the local copy here. Since it no longer sits in the anonymous namespace, the uses here must resolve to testing_support::Fnv1a. That depends on how this file brings that namespace in, which I still need to check. Apart from that, the file probably still uses memcpy or fixed-width types elsewhere, such as uint32_t in inputSample. So its own includes should stay as they are. The byte order and constants must not change, because any stored golden hashes depend on them. The existing hash comparisons passing unchanged is the test that pins this down.